Updating a stored document from an HTML file replaces its page on disk right away, before the document's changes are stored. The new page should take the old one's place only once the document's changes are committed. Until then the previous page should stay as it was.

Today this test expects the index file to hold the second page as soon as UpdateFromHtmlFile returns S_OK. Once replacement waits for the document's changes to be stored, that expectation is wrong. The page is only staged at that point, and it lands when CommitChanges on the document's IZemKMDocumentCommit interface succeeds. That probably matters to the importer: it now holds a source account until the run's documents are stored, so a document should not look finished before that happens.

I would keep the test's shape and not weaken what it checks. After the update I will query the commit interface from the same document and assert that CommitChanges returns S_OK. Then I check that the index reads exactly the meta charset line followed by the second paragraph. The test should still confirm that a replaced page leaves nothing of itself behind, and that the earlier failed update kept the first page.